The search dialog's "В избранное" button should do exactly what clicking the main window's star picture does. It should make the last chosen station a favourite, or stop it being one, and update the star to match. Today only the star's click handler can do this, so the dialog cannot reuse it.

Today the toggling lives in TForm1::Image3Click. It reads Player.Settings.LastStation and returns when that is not positive. If the station is already a favourite, it removes it, loads notfav.png into Image3, refreshes the favourites view when it is shown and sets the hint. Otherwise it adds the station, loads fav.png and sets the other hint. The file changes first, so the star follows what the file holds. Because all of this is a form event handler that takes a TObject sender, the search dialog has no clean way to call it, and copying the body would let the two copies drift apart.

I'll move the body into a free function declared in the favourites header. It will reach the star through Form1->Image3, and Image3Click will simply forward to it. The header comment that names Image3Click needs to name the new function instead. The dialog's button handler probably still needs wiring to it. A test should check that with no station chosen nothing happens, and that two toggles leave the file and the star's picture and hint back where they started.